Today `strelmark undo` can only take back the last run, and you have no way to see which runs the undo store still keeps. It also refuses any argument. Users want to list the kept runs, newest first and numbered. They want to pick an older run by its number or name, and to preview an undo with `--dry-run` before anything is written. This matters because a wrong run sometimes needs taking back after later runs.

In the option table, `--dry-run` is currently accepted only by the remove command. The undo command takes nothing but `-q`, help and version, and its positional handler throws for every word. So I add an `OptionId::List` entry, `--list` with the letter `l`, restricted to `UndoCommand` and in the Printed group, with its help text. I widen `DryRun` to `RemoveCommand | UndoCommand`. The table grows from 23 to 24 entries, so the `std::array` size has to change with it. The help line has to stay within 54 characters.

Because `List` is a new enum value, the remove side's `Apply` switch probably needs a case for it, one that does nothing, since `ReadOptions` should already reject it after "remove". `ParseUndo` sets `list` and `dryRun`. It accepts one positional RUN that starts with a digit, either a number or a run name beginning with its date. It refuses `--list` together with a RUN or `--dry-run`, unless help or version is asked for. The usage text needs updating too. The test that checks every table option against `--help` should now split by command: remove options appear in the main help, and undo options appear in `undo --help`. A parse test should pin the refusal of combinations and the rule on the first digit.